The reader is about to stop restoring NFLAG 53, 55 and 56, the results loader's findings, from a saved input file, because a stale saved flag makes later loads treat a scheme's results as another run's. The input-file test fixture still sets these flags at random, so it would wrongly expect them to come back from the file. The test should expect them cleared.

The fixture seeds every NFLAG with a fair coin and sets ITEMY to a random value. It then forces false the flags the reader does not take from the file: 46, 51, 59, 69, 71, 72, 81 and 90. After that it sets 9 and 38 true and zeroes TMYDAY and TMYMON. I am changing group_flags_and_rates so that on reading it still keeps NFLAG(51) from the running status, and it also sets 53, 55 and 56 to false, since the results loader works them out again for every file it reads. A coin that lands true on any of those three would then come back false, and the test would fail for the wrong reason.

The fixture already handles this kind of flag with one list of indices forced false. So I add 53, 55 and 56 to that list and do not special-case them in whatever comparison the test makes, which is probably a save-and-reload round trip. The comment should say why these flags are excluded. Every flag in the range 51 to 90 outside that list should still survive the trip, so the test keeps checking that.